The test sources don't follow the project's formatting style. Lines run past the column limit, and brace placement on structs is inconsistent. Reformat this test file so it matches the formatter's output. Behaviour must not change, and later formatting checks should come out clean.

In this file, `firstLitPixel` builds its "%1,%2 is %3" message with three chained `.arg()` calls on a single line. That line runs past the column limit. The `Fixture` struct puts its opening brace on the same line as the name, unlike the other test files, which put the brace on its own line. The other test files are getting the same treatment: long stream chains and `connect` calls get wrapped, constructor initializer lists go one per line, and empty loop bodies collapse. So I'll keep this file consistent with the formatter's rules instead of hand-picking a layout.

I'll break the `.arg(x)`, `.arg(y)` and `.arg(...name())` calls onto their own indented lines after `QStringLiteral`. I'll also move the `Fixture` brace down. These are whitespace-only edits: the string, the arguments, the order of the `.arg` calls, and the fixture's members all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.